Saving an installed system writes every column from the panel, even ones the user never touched. If someone else changed the same system after this panel loaded it, those changes are silently overwritten. A system whose catalogue entry is missing also opens with empty fields, so saving it would blank out its real data. Saving should write only what the user actually changed. When the stored row then ends up different from what was typed, the panel should show what is really stored. Customers and objects need the same behaviour.

Right now showRecord calls readInstalledSystem, which joins SYSOBJ with the catalogue tables. When that join finds nothing but installedSystemExists says the row is there, the panel falls back to a default-constructed InstalledSystemRecord and shows empty values. saveRecord builds an InstalledSystemInput and hands it to saveInstalledSystem, which checks the input and writes all of it. Nothing records what the panel originally read, so the save cannot tell which fields the user edited. That is why it overwrites concurrent edits. In the orphaned case it would also overwrite the real columns with the blanks it displayed.

I keep the record the panel reads in m_loaded and use it as the baseline. Checking and writing have to be split, so the panel gets a checked record to compare against m_loaded. A refusal from the check returns Refused. The write then takes both records and writes only the fields that differ, reporting a RecordSave with its outcome and storedDiffers. The existence check is not enough for the orphaned case, because the baseline must hold the row's real columns. So I read the SYSOBJ row alone through readInstalledSystemRow, leaving the catalogue values empty, and fail only when the row is gone. Price parsing probably needs to yield a comparable optional Money instead of a QVariant, so that values can be compared field by field.

After the write, if storedDiffers, showStored(node) reloads the panel; otherwise m_loaded becomes the checked record. Since the widgets may now hold stored values, the node icon and caption come from the widgets rather than from the input. CustomerPanel and ObjectPanel get the same treatment. Tests should cover several cases:
- Two sessions edit different fields, and both changes survive.
- An orphaned system opens with its own columns.
- A stored-differs save refreshes the panel.
- A refused input writes nothing.